Saving a draft can fail partway through: an attachment copy fails, or the draft file cannot be written. When that happens, the draft's attachment directory is left with orphaned copies, and sometimes a new directory nobody asked for. A failed save should leave the existing draft and its directory exactly as they were, so no stray files pile up.

In replaceDraft, when the message has attachments, the code creates the attachment directory if it is missing. It then calls OutgoingFiles::place to copy the files in, and only after that writes the draft with TextFile::writeAtomically. If place throws, copies it already made stay behind, and its contract even says the caller removes a directory it made, which nobody does. If writeAtomically throws, every newly placed file stays in the directory while the old draft still points at its old names. I am making place clean up its own partial copies and documenting that. In replaceDraft I also wrap both the placing and the write in a handler that rethrows. Before starting I record whether the directory existed and which files it held.

On failure I remove only names returned from place that were not already present. Names that place kept without copying, because the files were already in the directory, are left alone. I remove the directory only if I created it, using rmdir so it must be empty. If place itself threw, names is still empty, so place's own cleanup is what undoes the copies. Tests should force the draft write to fail and check that the directory's listing is unchanged, that a fresh directory disappears, and that old attachments survive.